Checking whether a command applies to the selected movie, and refreshing a results row after its images change, should stay silent when that movie no longer exists. A missing movie is normal there, for instance after removal, and the user should not get a message for it.

In `ResultsPage::CommandEnabled` and in the `imagesChanged` handler set up by `EnsureReview`, the movie is looked up with `project_.FindMovie`. Both places already handle a null result: the command is disabled, or the row is not refilled. The comment written for the same case in the select page suggests that `FindMovie` reports a missing movie to the user. A routine enable check or row refresh should not cause that. The review window has two such lookups, in `Fill` and `CommandEnabled`, and needs the same treatment.

I will switch these calls to the quiet lookup, `MovieById`, which returns a pointer in one step. The select page could use a `HasMovie` check followed by `FindMovie`, but that looks the movie up twice. I call it through `std::as_const(project_)`, which needs `<utility>`. `project_` is probably a non-const reference, so even inside a const method the non-const overload would otherwise be chosen. I still need to check which overloads `MovieById` has. A test should show two things for a removed movie id. `CommandEnabled` returns false and no message appears. A late `imagesChanged` signal leaves the row untouched.